Both MIDI latency benchmarks, bench_midiin and bench_midi_ui, carry their own copy of the same setup: a private dummy jackd per process, a JACK client that acts as a pad controller writing a note-on or note-off at frame 0 of the next cycle, plus copies of the Now() timestamp and Percentile() helpers. The copies have already begun to drift apart, and any fix or new benchmark has to be made more than once. I want a single shared pad-controller harness that both benchmarks use, with the same command-line arguments and the same measurements as today.

Right now bench_midiin's main does its own JACK setup. It builds a server name from "marrowtune-bench-" and the pid, sets JACK_DEFAULT_SERVER, JACK_NO_START_SERVER and JACK_NO_AUDIO_RESERVATION, and starts jackd through QProcess with the dummy driver at 48000 Hz and the given period. It then opens a "Bench pads" client up to 100 times, 50 ms apart, with the error function silenced. After that it registers a MIDI output port, installs a process callback and activates the client. On shutdown it closes the client, terminates jackd and waits up to 5000 ms. bench_midi_ui does nearly all of this a second time, only under the "marrowtune-bench-ui-" prefix. Both files also define Now() and Percentile() separately.

The copies already differ. bench_midiin's Pads::process writes the event and then stores writtenAt. bench_midi_ui's stores writtenAt first and then writes. So the two benchmarks time the note-on at slightly different points and their numbers are not quite comparable. That is the actual cost of keeping two copies.

My plan is a small header, JackPads.h, in namespace mt::bench. It will hold Now(), Percentile() and a JackPads class that owns the jackd process and the client. Its start takes a program name for error messages, a server name and the period, and returns false after it has printed the reason. Its destructor closes the client and stops jackd. Putting cleanup in the destructor also covers the early returns in main, which today skip jack_client_close. Each benchmark keeps its own server-name prefix and passes it in. I want one type rather than a set of free setup functions because the lifetime belongs together: the client has to close before the server is terminated, and one destructor can guarantee that order. The callers keep using pending and writtenAt the same way as before. The later benchmark code probably reads pads.pending and pads.writtenAt directly, so the class needs to keep those members public under the same names. I still need to check that.

For the shared process callback, one ordering has to be chosen. I'll store writtenAt just before jack_midi_event_write, as bench_midi_ui does. The write only queues the event for the cycle either way, so the difference is small, but it should be the same in both benchmarks. Percentile stays exactly as it is, including its clamp of the index to v.size()-1. Both callers probably pass it non-empty vectors, since an empty one would underflow.

Edge cases to keep: jackd may be missing, in which case waitForStarted fails and the message should still mention the jackd2 package. The server may not answer within the retry window. In bench_midi_ui the environment variables must still be set before PerformanceApplication is constructed, because the application may touch JACK. That file therefore probably needs the setenv step split out from, or run ahead of, the application. I need to look at where its pads.start call lands relative to app. bench_midiin no longer needs the jack headers or QProcess. It still needs QThread for its own sleeps and RtMidi for the sender.

There is nothing to unit-test here because these are benchmarks. The check is that both still build, that the build target adds the header's directory to the include path, and that both run and report as before. Both should print a clear error and exit with 1 when jackd is absent, and no stray jackd should be left after a normal exit or an early return.